The run sources are moving out of one flat run folder into subfolders: core, walk, alerts, runoff and values. The comments in the shared run state header still point at the old flat paths for RunContext, the computed-series header and the alert mail period header. They should name where those headers live now, so that a reader following a reference finds the right file.

The RunState header carries comments that send the reader to other headers by path. The top comment says one run's counters and carried values belong to RunContext in run/run_context.h. The comment on ComputedSeries points to run/computed_series.h. The comment on MailPeriodKept points to run/alert_mail_period.h. Once the run sources sit in subfolders, each of these points at a file that is no longer there. That file is now run/core/run_context.h, run/walk/computed_series.h and run/alerts/alert_mail_period.h respectively. Nothing in this header's code changes. The includes at its top name no moved run header, so only the comment text needs updating.

Elsewhere in the project, the includes that name these headers have to follow the same moves. Among them are the alert code and the runoff benchmarks, which switch to the core, runoff and alerts paths. The benchmarks also pick up run/values/value_text.h and pass fw::readingsAfter(line) as the new fourth argument to runoffStep. I should grep the tree for any other "run/" references in comments so no stale path is left. No test can check comment text. The real check is that the build and the benchmarks still compile with the new include paths.